When Quillary is installed system-wide, its data lives in a read-only shared folder such as usr/share/quillary. The program still wants to write there: it saves thumbnails, and users add, delete or rename backgrounds and button templates. Each user should get a writable copy of the program's data on first start. Later starts must keep that user's changes. Newer instruction files from an upgraded install should still come through. A user folder that is only partly filled should be completed without overwriting anything. If no user folder can be made, the program should fall back to the installed data.

Today `ProgramFolderFor` takes the executable's directory and decides where the data is. If a `Resources` folder sits beside the executable, that directory is used. Otherwise it uses the installed `share/quillary` directory next to `bin` when that exists. Failing both, it falls back to the executable's directory. That is fine for a build tree. For a packaged install it hands the program a folder it usually cannot write to, so anything that saves into the program folder, such as background previews, fails.

I want a second step, `UserProgramFolder(installed, user)`, that runs after the program folder has been found. It returns the folder the program should actually work in. On the first start the user folder is empty, so it copies everything. I build the copy in a sibling `.partial` folder and only rename it into place once it is complete. That way an interrupted copy never looks like a finished user folder, and no `.partial` folder is left behind either way. On later starts the user folder belongs to the user. A deleted background stays deleted, a renamed template stays renamed, and generated thumbnails stay. Only the instruction files under `Resources` are refreshed from the installed copy, so a reworded `StateInfo1.rtf` replaces the old one and a new `StateInfo2.rtf` appears.

I considered re-syncing the whole tree on every start. That would resurrect deleted backgrounds and duplicate renamed templates, which is exactly what users would hate. Always working from the installed folder and only redirecting writes elsewhere would split the data across two places. The program assumes a single folder, so that is worse. The presence of the instructions acts as the marker for a completed copy. A user folder that exists but has no `Resources` is treated as incomplete. It gets every file that is missing and keeps every file already there, even one that differs from the installed version, such as an edited `Round.psd`.

The failure case matters too. If the user's parent path is blocked, for example a plain file sitting where `.local/share` should be, creating the folder fails. The function must then return the installed folder unchanged and clean up any `.partial` it started. Failing to make a user folder should never stop the program from starting.

The startup code that calls `ProgramFolderFor` still needs a look so it also calls the new function, probably with a per-user data location. The function's declaration belongs beside `ProgramFolderFor` in `app/program_folder.h`. The file comment here should mention the user's copy.

In the tests I make a fixture that lays out an installed tree and a user path under one temporary directory. It has a `write` helper and a `userFiles` map of relative path to content, so whole folders compare in one expectation. The existing `ProgramFolderFor` test moves into this fixture. It now uses `std::filesystem` instead of `QDir` and checks against the fixture's `installed` path. The new tests pin down four things. The first start copies everything and leaves no partial folder. A second start keeps the user's deletion, rename and thumbnail while taking the changed and new instructions. A user folder without instructions is filled in without anything being overwritten. A user folder that cannot be made yields the installed folder.